Every archive run rebuilds the catalogue page, and for a singer with many recordings this is slower than it needs to be. Each listed file is checked on disk twice. The page data is copied value by value before it is written out. The final text is rebuilt one character at a time. I want the page data gathered and serialized with less work, and the page must come out byte for byte the same as now. A rerun that changes nothing should be able to leave the page untouched, and that only works if identical input produces identical output.

RecordingOf asks the filesystem two questions for every entry that names a file. First it calls is_regular_file to set fileHere. Then, if that holds, it calls file_size and falls back to entry.bytes when the size cannot be read. I can get the same answer from file_size alone. It gives an error for a folder or any other non-regular thing with that name, so fileHere can simply be "no error", and bytes becomes the size that was read. One case changes: a path that is a regular file but whose size cannot be read. Until now that counted as present with the indexed byte count. It will now count as absent, so its href on the page goes empty. That is a narrow case, and I think it is acceptable, because a file whose size can't be read is not one the page should offer as a link. A missing file leaves bytes as it was set from the entry, as before.

PageDataJson builds each recording from a braced list of pairs. With nlohmann's initializer lists, every value is copied once more on its way into the object, and that adds up across a long array. I will reserve the array up front and fill each object key by key through emplace_back and operator[]. The top-level object gets the same treatment, with the recordings array moved in. Insertion order could in principle change the output, but the object type is probably the default sorted map, so the dumped key order stays the same either way. I still want a test to confirm the text is identical. The dump call itself, with error_handler_t::replace for bad UTF-8, stays as it is.

The escaping loop appends characters one at a time and checks each one for '<'. Instead I will search for the next '<' with find, append the run before it in one go, then add the \u003c escape. The loop bounds need care. When find returns npos, clamping it with min to text.size() makes the last append take the tail, and no escape is added. Setting from to at + 1 then moves past the end and stops the loop. A '<' as the very last character, or two in a row, should still come out right.

This ties into work elsewhere. WriteOne gains a keepUnchanged path that compares the existing file to the new bytes and leaves it alone when they match. WriteCatalogue can take counts already in memory. The merging of index entries by shareId moves into LatestEntries. So any difference in serialization here, even a reordered key or a changed escape, would defeat the unchanged check. That makes byte-identical output the real requirement.

Tests should pin down several things. The JSON for a fixed PageData should match the old output exactly, including titles containing '<' at the start, in the middle, adjacent, and at the end, and a title with invalid UTF-8. A recording whose file is missing, or whose name is a folder, should get an empty href and keep its indexed bytes. The end-to-end test of a second run leaving index.html and the playlists with their old modification times covers the rest.